Subtitle files are read and written as plain 8-bit text, one byte per character. A UTF-8 file with accented letters or other non-Latin text therefore shows garbled characters, lengths count bytes instead of characters, and a byte order mark ends up glued to the first entry. The editor should recognise UTF-8 files, with or without a byte order mark, and treat everything else as Windows-1252. Text should display correctly either way, and saving should give back the file's own encoding and mark. A load that fails should also leave the currently open document untouched instead of emptying it.

Today `SplitSubtitleLines` cuts the raw content at CR LF or a lone CR, skips empty lines and counts every line, empty ones included, against `kMaxFileLines`. `ReadSubtitleFile` hands those byte strings straight to the caller, and `WriteSubtitleFile` appends CR LF to each entry and writes the bytes back unchanged. No decoding happens anywhere, so the rest of the program sees raw bytes. That only looks right for single-byte text. `LoadSubtitleFile` also empties the document before it reads, which is why a failed load leaves nothing open.

I want one internal representation, UTF-8, so that counting, the grid and editing work on characters whatever the file holds. The encoding is decided once for the whole file. If the file starts with a byte order mark and the whole content is valid UTF-8, it is UTF-8 with a mark, and I strip the mark before splitting so it never reaches the first line. If there is no mark, contains non-ASCII bytes and is valid UTF-8, it is plain UTF-8. Anything else is Windows-1252, including a file with a mark whose body is invalid. An all-ASCII file stays Windows-1252, which costs nothing because the bytes are identical. For Windows-1252 I decode only the lines that are not ASCII. I keep `SplitSubtitleLines` byte-level and undecoded, because decoding each line separately could misjudge a file whose only UTF-8 sequences sit in a few lines.

For saving, I could convert everything to UTF-8, but that would silently change files that other tools expect in the old code page. So the chosen encoding travels with the lines in a `SubtitleFile`, and writing takes it back. Building the bytes becomes its own step, `EncodeSubtitleFile`, which can fail. An entry edited into a Windows-1252 document can contain a character the code page cannot hold, and then nothing should be written rather than a lossy file. Splitting the encoding out from `WriteSubtitleFile` also lets it be tested without touching disk. `WriteDocument` saves in the document's encoding.

Several callers have to move with this. Everything that called `ReadSubtitleFile` with a plain vector, or `WriteSubtitleFile` with two arguments, needs updating. `kMaxFileLines` and `kMaxFileBytes` leave this header for a shared limits header, with the line check now against `kInt16Max`. `FileNameOf` is dropped from here, and any users still need a look. `LoadSubtitleFile` now reads first and replaces the document only on success, and it runs inside a command so the replacement goes through the document's change tracking.

Tests should pin down the following:
- A file with a byte order mark round-trips byte for byte, mark included.
- A UTF-8 file without a mark round-trips and is read as characters.
- A file with high bytes that are not valid UTF-8 decodes as Windows-1252 and re-encodes identically.
- A mark followed by invalid UTF-8 falls back to Windows-1252.
- Pure ASCII reports Windows-1252.
- Encoding fails for a character outside the code page.
- A lone LF stays inside a line.
- The line limit still counts empty lines.
- A failing load keeps the previous document intact.